The log file viewer shows the detector log only as it was when the window opened. Records written while it stays open, by the detector log or anything else, never appear unless the window is closed and reopened. For a long-running session this makes the viewer nearly useless for watching what happens. New records should appear as they arrive, and a view scrolled to the last row should stay there. A large log also loads with no sign of activity, so the window should show a wait pointer until all the text is in.

Right now `Form_Load` calls `GetTextFromFile`, which opens the file, reserves its length plus two in the box and starts `loader_` on a reader thread. `onChunk` feeds the pieces in. `onLoadFinished` appends one `"\r\n"` when the read completed, or clears the box when the file was shortened or vanished mid-read. After that nothing ever looks at the file again, and that is the whole cause: the box is a snapshot. Nothing signals that a read is under way either, so on a big log the window just looks empty for a while.

I could re-run `loader_` whenever the file changes, but that rereads the whole log each time, which is exactly the cost the threaded loader exists to hide. It would also throw away the scroll position. Instead I'll add a `LogTextFollower` member that picks up from a byte offset and reports `read(offset, bytes)` and `emptied()`. I start it only once the initial load is done, at the size the box holds, with the last `LogTextFollower::TailBytes` of what was shown. The tail probably lets it tell a genuine append from a file that was replaced, and I still need to confirm that in the follower. Starting it only after the load means the two readers never overlap. Records appended during the load are still caught, because following begins exactly where reading stopped.

Edge cases. When the file is empty or unreadable, `GetTextFromFile` never starts the loader, so `onLoadFinished` never fires. In that case `Form_Load` itself starts following from offset 0 with an empty tail, and records show up once any exist. When the read was incomplete, the box is cleared and `shown` stays 0, so following restarts from the beginning. I follow only when `loadTarget_ == txtLog`, since `GetTextFromFile` takes any target. I follow nothing when the status letter label is a single blank, because then the log is meant to be hidden and appended records must stay hidden too. That decision goes into `followFile_`, checked in both places. The box keeps one extra trailing line break, so `onFollowed` calls `replaceFrom(offset, bytes + "\r\n")` to slot new text in before it. `emptied` goes straight to `clear`. Whether `replaceFrom` keeps a view pinned to its last row still needs checking in `LogTextView`.

For the wait pointer I'll use `QGuiApplication::setOverrideCursor` in `GetTextFromFile` and restore it in `onLoadFinished`. The override cursor is a stack, so one unbalanced restore or set would leak. A `busy_` flag behind a `setBusy` guard makes repeated calls harmless. That matters because the pointer has to be dropped from several exits: the destructor, `closeEvent` and `cmdDel_Click`, each of which cancels the loader and so may never get a finished callback.

Every path that releases the file must now stop the follower too. This applies before `loader_.cancel()` in the destructor and `closeEvent`, and above all in `cmdDel_Click`, where some systems refuse to delete an open file. The header comment needs rewording: the window no longer shows the file "as it was when the window opened". I'll also add a `follower()` accessor so tests can reach it.

Tests should pin down several things. A record appended after the load appears before the final line break. A record appended during the load is neither lost nor doubled. An initially empty file that later gains records shows them. A hidden log, with the blank status label, stays empty when the file grows. Delete and close stop the follower. After a load, a cancel, a close or a delete, the override cursor stack is back to where it started.